At the hand-over desk a clerk can key numbers one at a time, in internal-number or transfer-number mode. There is nothing that confirms a whole list of numbers read from a text file is handed over correctly. Such a list needs to be handled entirely in the mode it names, whatever mode the form was in before. An internal list should leave the form in internal-number mode, and a transfer list in transfer-number mode. Each number should become a grid row and its record should be marked as handed over.

The hand-over desk tests cover numbers typed into the form. The nearest one keys a transfer number and checks that the statement names the record by its id, as in cp_client_rec_send_scan_0. Nothing covers a batch of numbers read from a file. That path differs from keyed entry in two ways. The file dialog has to be answered. The mode of the list has to override whatever mode the clerk left the form in. The record check page gets a matching test through its "↓内№" link, and I want the desk to behave the same way.

The test writes two files into folder_ in binary mode with CRLF endings, so Windows line ends are parsed. One holds two internal numbers and the other one transfer number. I answer the file prompt through app_.hooks.chooseFile with whichever path is current, instead of driving a real dialog. To prove the mode is forced, I first click the star label and assert the form sits in mode 0. Then I send the internal list and expect mode 1, two rows in grid column 2, and StateOf("BR10000040") at 1. That state means the record really changed, not just the grid. Next I send the transfer list and expect mode 0 again and a third row. That row shows the internal number BR10000028, resolved from SV50000028, which pins the transfer-to-record lookup. If rows do not appear, the failure message prints the last message box, because a refusal would say why there.

The only other change the file needs is an include of fstream for writing the lists. The form must expose a way to send a list in a given mode, and it must read the chooser hook from the application. Both probably need a look in the form's code.